When Quellbox runs as a service that is started without HOME set, it cannot work out where its settings file belongs. In that case it should keep its settings in its own working folder, at Quellbox/Quellbox.plist under the current directory. A test should pin this down.

UserDefaults::defaultPath honours an absolute XDG_CONFIG_HOME. It ignores a relative one and falls back to HOME/.config/Quellbox/Quellbox.plist. The existing test checks both cases inside a child process and reports failures as bits. What happens when HOME is also missing is not defined, and that is exactly the situation of a service launched without a login environment. I need to look at how defaultPath currently handles a null getenv("HOME"), because it probably builds a bogus path or misbehaves. The fix is for defaultPath to fall back to std::filesystem::current_path() / "Quellbox/Quellbox.plist". The working folder is a location the service actually owns, so I prefer it to guessing a home directory from the password database.

For the test, I extend the same child process. After the relative-XDG case I unset HOME while XDG_CONFIG_HOME is still relative, so it should be ignored. I then compare the result against current_path() joined with the suffix and report a mismatch as bit 4. I also update the failure message so it explains that bit.